The line splitter's check for extra content after the third token on a GEDCOM line is fragile. It measures from the third token to the end of the scanned value. When that value does not run past the token, the length goes wrong. The check should look at the rest of the actual line text.

Today, after ScanLine, I build a view that starts just past token3 and ends at the end of line.value. The length is the difference of two raw pointers, cast to size_t. That only works if token3 and value point into the same buffer and value ends at or after token3. If value is empty, shorter, or sits elsewhere (probably for lines with no value part), the difference goes negative. The cast then turns it into a huge length, and the scan for non-whitespace reads memory it should not. Even when nothing crashes, `more` can be wrong.

The tokens are views into the text that ScanText returns, whether that is raw or the converted storage. So I keep that text in a named view and work out token3's offset within it. Then I call find_first_not_of from just past token3 to the end of the text. This drops the dependence on line.value entirely and needs no pointer subtraction across unrelated views. The offset is only valid because the tokens really point into text, so I note that next to the code. Tests should cover a line whose third token is followed only by whitespace (`more` false) and a line with trailing words (`more` true). They should also cover a line with a third token but an empty value part, and run under both input encodings.